Asking the node pool to allocate a huge number of nodes can overflow the byte-count calculation and wrap to a small value instead of being refused. A request too large to represent in bytes should be reported as a failure, leaving the pool usable for later requests.

NodeFactory::allocate probably multiplies the requested count by sizeof(Node) to size its storage without checking that the product fits in size_t. Any count above SIZE_MAX / sizeof(Node) then wraps to a small byte count. The call can look successful while the pool actually holds far fewer nodes than the caller believes, and handing out nodes past that point would walk off the buffer. Checking the product afterwards does not help, because the wrapped value looks like an ordinary small number. The guard has to compare the count against SIZE_MAX / sizeof(Node) before multiplying and return false when it is larger. The allocate implementation still needs a look to place that check ahead of any state change.

The test should use the smallest failing count, SIZE_MAX / sizeof(Node) + 1, so the boundary is pinned rather than some arbitrarily large value. It also needs <cstdint> for SIZE_MAX. I put the refused call first in the existing pool test, on a fresh pool. That way the following allocate(3) and the checks that each node is handed out once and reused after release also show that a rejected request leaves the pool in working order.